The test harness's headless office class handles its own office process lifecycle: starting it, terminating it, killing it if it lingers, and reaping it. The same lifecycle is wanted elsewhere, so it should live in one shared place. Handing a running office to another process through Detach must still leave that office alive when this object goes away.

Today the class keeps a raw pid_ and an owned_ flag. The header comment says it starts, terminates, kills if need be, and reaps the office itself, and Detach only clears owned_. I want the process lifecycle to live in PrivateOffice so this class stops doing that work by hand. I'll hold it as a unique_ptr member, process_, which stands for the office this object started until it is handed over. Keeping owned_ still matters for the case where we attached to an office that another process started, where process_ is probably never set.

Detach now has two jobs. It clears owned_, and it tells PrivateOffice to Release the process, then drops the pointer, so its destructor does not end the office. Stop and the constructor in the source file need reworking to go through process_, and whether pid_ still earns its place needs a look. A test should detach a started office, destroy the object, and check that the process is still alive. It should also check that a non-detached office is reaped on destruction.